The simulator's fault command cannot reproduce two failures we need to test against. The first is a block that arrives with one message missing, for example with no footer. The second is a block that arrives as header and footer with nothing between. Every fault also hits the very next reply of its kind, so there is no way to let the first few replies through and break a later one. A common case is the third bulk dump of a kit. I want the command to offer these two breakages and an optional count of replies that pass untouched first. That lets tests exercise recovery in the middle of a transfer.

Today the command handler in runCommand accepts `fault KIND FAULT [VALUE [TIMES]]` and looks FAULT up in the Faults map. That map runs from none to disconnect. It then calls Simulator::setFault with value and times. In Wire::schedule the fault applies to the first reply of its kind at once, and times counts down until the setting clears. Nothing can skip messages while keeping the rest, and nothing can delay the fault. So a dropped footer, an empty block body, or a failure deep inside a multi-reply transfer cannot be staged from the console.

I will add two faults. Omit removes message `hit` when it exists. A value of -1 means the middle message, so leaving out the footer of a block needs an explicit index. Hollow keeps only the first and last messages when there are more than two. I will also add an `after` count to FaultSetting, defaulting to 0. While it is positive, schedule decrements it and sends the reply untouched. The times countdown starts only once after reaches zero. This is a separate counter, not a fiddle with times or value, because those already carry meaning.

On the console side, the Faults map gains "omit" and "hollow". The help text gains the optional fifth word, AFTER, and the new names. Parsing reads words[5] with parseInt and rejects a bad number the same way as the other arguments. Simulator::setFault takes the extra parameter and passes it to the wire. Tests should show that a Drop set with times 1 and after 2 spares two replies, hits the third, then clears, giving sizes 2, 2, 0, 2. They should also check that Omit and Hollow keep the cable online and send the expected message counts.